The hit-test table in this test file runs one row per line, and several rows that belong together sit apart. The "overhang" case is wedged between frame cases, and the disabled and hidden frame rows carry no note saying what they check. The table should be regrouped by theme so each case reads clearly. Its coverage should stay exactly the same.

The hits array is inside a clang-format off block, so I can lay it out by hand. At the moment each Hit has its own line. The two "a twip beyond" rows sit on separate lines. The overhang row at 6600,1200 comes after the "over" row, even though it has nothing to do with frame stacking. The two rows at 4100,1100 that carry the disabled and hidden flags have no comment at all. I want related rows on one line, each line with a single trailing comment. Overhang moves up beside picture, inside and frame share the "in a frame" line, and the disabled and hidden pair gets "in a disabled or hidden frame".

The order matters only if the test depends on array order. It probably just iterates over every entry, but I still need to check that nothing indexes into hits. The set of entries has to stay identical, with the same coordinates, expected strings and flags, and the rows that already had notes keep them. Nothing changes in behaviour here. The same hit tests should run and pass.